The dialog sources follow mixed formatting. Constructor initializer lists trail commas and wrap in different ways, and long pixmap calls are broken mid-argument list. Bring the lock dialog in line with the project-wide formatting style, with leading-comma initializers and cleaner call wrapping. Behaviour must not change, so diffs stay readable and reviews stay focused.

In the TFormLock constructor, the QDialog base initializer ends with a trailing comma and password_ follows on its own line. The pixmap call for the lock glyph is split so that the Qt::SmoothTransformation argument dangles under the scaled() parenthesis. This is the old column-aligned style, and the other dialogs (TSecretForm, TFormNewPassword, TFormClosePGM, TFormPict, TfRgnDialog) are moving away from it to a leading-comma, one-initializer-per-line layout with continuation indents. This file should match.

The change is purely about whitespace and layout. Each member initializer starts with a leading comma. The setPixmap argument moves to its own continuation line, and because it fits within the line limit the whole chain stays on one line instead of breaking at each call. The order of the initializers, the window flags, and every argument (pixmap 32, scaled to 56 with aspect ratio kept) stay exactly as they are. There is nothing new to test. An existing build and a quick run of the lock dialog should be enough to confirm it still shows and checks the password as before.